A UTF-16 settings file does not come back from a save as it went in. Some files have units that are not valid text in lines we never touch: a surrogate without its pair, a pair in the wrong order, a lone surrogate at the very end. Some also have an odd number of bytes. After changing one key, those units and that last byte are probably gone or replaced. A save should change only the lines it writes. Every other unit should stay as it was, an odd last byte should stay last, and a value read with a lone surrogate should write back byte for byte.

Today a file that starts with a UTF-16 byte-order mark is turned into UTF-8 when it is read, and turned back into UTF-16 of the same byte order when it is saved. The class comment says the text is kept in the file's own bytes so that a large file is neither copied nor widened. Strict UTF-8 cannot hold a surrogate on its own. So a lone or misordered surrogate probably becomes a replacement character, or makes decoding fall back, and the save writes something different into a line we never meant to touch. A UTF-16 file with an odd byte count has a trailing byte that belongs to no unit, and that byte is probably dropped. The written value has the same problem. `Output::Ours` encodes non-ASCII text with `toUtf8()` or Windows-1252, and neither keeps an unpaired surrogate from a QString.

The obvious alternative is to keep a UTF-16 file as a QString. That is exactly the copying and widening the design avoids, and it would split the code into two text paths. Instead I keep the UTF-8-like storage but make it lossless for UTF-16. I will add a small helper, platform/Utf16.h, that encodes any unit, a lone surrogate included, the same way a UTF-8 encoder would treat a code point, so that decoding returns exactly the same units. With that, `AppendKept` writes into the stored bytes and `DecodeKept` reads them back.

Several places have to change together. `Text` gets a `Utf16()` test on the encoding and a `DecodeOwn` that uses the lossless decoder for UTF-16 files and the old `Decode` otherwise. Value reads then go through it, and `DecodeFirst` probably becomes unnecessary once `First` uses `DecodeOwn`; that still needs a look. `Output` needs a `utf16` flag so that `Ours` appends non-ASCII text losslessly for such a file. The reading step sets aside an odd last byte in `oddByte` before decoding, and the save appends it after everything else. That includes a section the save adds at the end, so the byte stays the file's last. I will also update the header comment on encoding so it states this promise.

There are edge cases to keep in mind. A high surrogate at the very end, with no line break after it, must not be paired with anything or dropped. A low surrogate followed by a high one is two lone units, not a pair. Two lows in a row stay two. A correctly paired surrogate should still encode as the normal four-byte form, so ordinary text does not change.

The test cannot build its input through QString encoders, because they would refuse or repair lone surrogates. So a small `Units` helper writes raw `char16_t` units in either byte order. For both LE and BE it should cover: a lone high surrogate in a comment, lone lows, a reversed pair, a lone high at the end of the file, an odd last byte with an edited key, and an odd last byte when the save appends section T. Each case compares the whole file's bytes. A last case reads `K=a\xD800b`, checks that the QString holds the lone unit, writes it back, and expects the file to be unchanged byte for byte.